Converting a camera frame to RGB always produces the full-size picture. That holds even when the analysis that uses it samples the picture down at once, so every frame pays for work that gets thrown away. Callers should be able to ask for a picture smaller by a factor of 2, 4 or 8 on each side, and only frame layouts that can actually save work should shrink. The fuzzer should exercise that path and accept the smaller size.

The fuzz entry point now takes the layout from the whole of data[0], modulo layoutCount. It calls convertToRgb with no shrink, and on success it requires the picture to have exactly the frame's width and height. Once convertToRgb takes a shrink factor, this harness never reaches the scaled JPEG decode or the scaled YUV paths. Those are exactly where an out-of-bounds read could now hide. I'll keep the layout in the low six bits by taking (data[0] & 0x3f) % layoutCount. The top two bits become the shrink, 1 << (data[0] >> 6), so 1, 2, 4 or 8. That uses no extra header bytes and leaves the rest of the input layout unchanged.

The size check has to loosen, because convertToRgb falls back to a factor of 1 for packed RGB and grey frames. So the harness shouldn't duplicate the rule for which layouts can shrink. Instead it accepts either the whole size or the shrunk size on both sides, where the shrunk size is qv::shrunkSide(width, shrink). Reusing shrunkSide keeps the rounding up in one place, so odd sides like 67 cannot drift from the converter. The check is a little looser than exact, but it still catches a picture of any other size. That includes a JPEG decoded at a size that doesn't match, which decodeJpegInto now turns into a failure. The header comment should say what the top bits mean, and failures must still carry a non-empty message.